When a Greek sheet is priced on the design grid, the final step builds the Greek grids (Delta, Gamma, Theta, Vega and Rho, for both the normal and the knocked-in price grids) across the whole grid. On a large grid this step can take seconds. During that time the progress bar does not move and Cancel has no effect. This step should report its share of progress like the solver runs do, and it should stop promptly when the user cancels. A cancelled build must be reported as a cancellation, not as a failure, and must leave no half-built grids behind.

Right now GreekGrids::build returns a bool. It checks that the three runs (base, vol_up, rate_up) are ok and all share the base price grid's shape, and that the grid is at least 2 by 2. It then makes six passes: finite_difference_greeks on the price grid, two bump_sensitivity calls for vega and rho, and the same three again for the knock-in grid. On NEWMAT or bad_alloc exceptions it resets itself to an empty GreekGrids and returns false. None of these passes takes a hook, so the caller has nothing to report and no way to interrupt. The Greek sheet's compute passes the whole progress range to greek_runs, so the bar sits at the end while the grids are built.

I want build to return Outcome instead of bool: Ok, Failed for the shape and memory cases, and Cancelled when the hook stops it. It should take a ProgressHook that defaults to empty, so callers that don't care stay the same. The six passes each get a sixth of the range through progress_part(progress, k/6.0, 1.0/6.0). finite_difference_greeks and bump_sensitivity also need to accept a hook, ask it every few rows, and return false when stopped. Chaining them with && means a cancel skips the remaining passes. A separate flag checked between passes would be coarser, because a single pass over a large grid is exactly the slow part. On cancel I reset *this to an empty GreekGrids, as the failure path does, so a caller never sees partial Greeks. I do the reset before the Release() handover, so the runs keep their price grids.

Calculator_PDE::create_Greeks and create_grid_greeks use the same helpers, so they get the same split, in sixths and in halves, using progress_hook(). Their bool return now also covers a stop, which is probably fine there, but the callers still need a look. In GreekSheet::compute I give greek_runs the first 0.9 of the range and build the remaining 0.1. A Cancelled result maps to status_.cancel() and anything else that is not Ok maps to the existing fail message. I also log the elapsed seconds, because knowing how long this step takes is useful.

Tests should check several things. A hook that stops partway through build gives Cancelled and empty grids. A hook that never stops gives Ok and the same Greek values as before. Mismatched shapes or a grid smaller than 2 by 2 still give Failed. Progress reported by build rises monotonically within its slice. In compute, cancelling during the grid phase produces a cancelled status, not the failure message.